Writing an output file on POSIX mixes two jobs. This layer finds the output, checks the earlier file and writes user-facing messages itself. Its single commit step also hides failures: if the earlier output cannot be kept, or the final rename fails, the caller gets no report of where the new output was left. The layer should instead report plain outcomes, such as a path or link leading outside the output's folder, a link to nothing, or a system error, and let the backend word them. It should also expose each replacement step separately. A replacement file should not be more open than the user's umask allows.

Today `openOutput` calls `findOutputTarget`, then `checkEarlier`, then `makeFresh`, and each step returns a finished sentence built from helpers like `notAnOrdinaryFile`, `cannotWrite` and `cannotKeep`. `commit` does everything at once. It looks at the earlier file again, removes NAME~, and renames the earlier file to NAME~. If that rename fails it silently returns an empty string and leaves the new output under its hidden `.kestrin-…part` name. The final `renameat` of the part onto the name is not checked at all. So the caller cannot tell "nothing to keep" from "could not keep". `likeTheEarlier` also calls `fchmod` with the earlier file's bits after creation, which bypasses the umask entirely.

My plan is for this layer to answer with data only. `findOutput` returns an `OutputPlace`: the folder descriptor, the name, the shown path, whether the file exists, and if so whether it is ordinary, its size, mode, owner, group, and any write-access error. Otherwise it returns an `OutputWayError` with a kind: PathLeadsOutside, LinkLeadsOutside, LinkToNothing, or System carrying an `error_code`. The wording then moves to the backend, which probably gains the matching texts. The Windows side gets the same shape so both platforms return the same error kinds. `OutputFile::prepare` creates the part file. `hasEarlier` returns a bool, and `keepEarlier`, `takeName` and `giveVisibleName` each return a `SystemResult`, so the caller decides what to do when keeping fails. `giveVisibleName` uses `linkat` plus `unlink` rather than rename, because `linkat` never replaces an existing name. `lookBeside` lets the caller inspect NAME~ before committing to anything.

For following the path, I resolve it beneath a base folder rather than checking it afterwards. The base is the typed folder part when the file is absolute or contains "..", and the working folder otherwise. Each hop opens the folder part with `openat2` and RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS, then stats the last name without following it. A symlink there is read with `readlinkat` and resolved by hand. A relative target is joined to the link's folder. An absolute target is accepted only if it starts with the base's real path, and the beneath-open still has the final say. I follow at most 40 links, as the kernel does, and report ELOOP after that.

There are several edge cases to handle. `openat2` can answer EAGAIN after a concurrent rename, so I try up to 16 times. ENOSYS or EPERM means the syscall is unavailable or filtered, so I fall back to a walk that opens one component at a time with O_NOFOLLOW. That walk keeps a stack so ".." can pop, and answers EXDEV when ".." would climb above the root or when a component turns out to be a symlink. EXDEV maps to an outside error, and `viaLink` decides whether it is the path or a link. Only the typed name may be new: ENOENT reached through a link becomes LinkToNothing, so a file is never created at a link's target. A trailing slash leaves an empty name and gives EISDIR. If `readlinkat` returns EINVAL, the name has just stopped being a link, so it is looked at again.

In `prepare`, the earlier mode goes into `openat` itself so the umask applies. `fchown` is still attempted only when the owner or group differs from the effective IDs. A descriptor at or below stderr is moved up, and the part file is removed if that move fails. The destructor now unlinks any part that was never given a name, which replaces `abandon`.

Tests should pin down several behaviours:
- A link inside the folder is followed.
- A relative or absolute link leading out is reported as LinkLeadsOutside.
- "../x" beyond the base is reported as PathLeadsOutside.
- A dangling link is reported as LinkToNothing.
- A link loop ends with an error.
- `openFolderBeneathByWalk`, called directly, gives the same answers as the `openat2` path.
- The part's mode respects the umask.
- `giveVisibleName` fails rather than replacing an existing file.
- Callers of the old `openOutput` and `commit` need updating; that still needs a look.